Tool handlers read integer arguments with the JSON library's `value(key, default)`. When a model sends a number that does not fit in an `int` (1e20, a 64-bit integer beyond the limit, infinity or NaN), the result is an undefined or silently wrapped count, and the handler acts on it. Such calls should fail as ordinary failed tool results, with a message naming the input and the allowed range, before the handler does anything. Every input that reads correctly today (in range, fractional, boolean, absent) must read exactly as before, and type errors must be reported exactly as before.

Today a handler that wants a count calls `input.value("count", 1)` and trusts the library. For a float, that conversion is a plain cast, so 1e20, infinity or NaN turn into undefined behaviour. An unsigned or 64-bit value past the `int` limit probably just wraps. The registry already catches `std::exception` from a handler and turns its `what()` text into a failed result, and it lets anything else propagate. The existing tests pin that down: a runtime error, `at` on a missing key, a wrong-type `value`, `value` on an array, and a UTF-8 dump error all become `{"success":false,"error":...}`, while `NotAStdException` and `int` pass through.

I want a small shared reader in a new header, `core/ToolInput.hpp`. `IntInput(input, key, default)` reads a named field, and `IntValue(json, label)` reads a bare element such as `points[3]`. When the number is out of range or not finite, both throw a `ToolInputError` whose text starts with "Input 'count'" or with the label, and mentions 2147483647. I could clamp instead, but that quietly changes what the model asked for. I could also validate against each tool's schema inside the registry, but that is a much broader change. Because the registry already catches `std::exception`, an error type derived from it needs no registry change, and the failure arrives before the handler goes any further. I still need to check that the registry's catch really covers it.

The reader has to be a drop-in replacement. For every input where the library's `value` is defined, the outcome must be identical: the same number, or the same exception id and text. Concretely, 2.7 truncates to 2 and -2.7 to -2, `true` and `false` read as 1 and 0, and -0.0 reads as 0. A string still throws 302, a non-object container 306, and an absent key gives the default. The boundaries need care. 2147483647.9 and -2147483648.9 truncate into range and must pass, while 2147483648.0, -2147483649.0, the integers one past each end, `uint64` max, both infinities, NaN and a parsed 4.5e300 must all throw.

I am also reshaping the test file. `MakeTool` goes away, because `ToolDef` can be built directly with the handler as its fourth member, and a shared `kSchema` replaces the repeated literal. `WhatOf` becomes `Outcome`, which returns either the value or the exception text tagged by kind: "range:", "json <id>:" or "std:". That one helper can then compare my reader against `value` item by item, check range errors, and check the 316 from `toJson` in one line. The thrower loop strips the tag before comparing against the result's error text.

Other pieces follow from this. The handlers that currently read counts with `value` should probably move to the new reader, and I need to look through them. The HTTP client tests are being tidied in the same pass, but that is separate.

The tests should pin down three things. First, equivalence with the library's `value` over a broad input object. Second, that every out-of-range or non-finite case produces a range error naming "Input 'count'" and 2147483647, and that `IntValue` uses its label. Third, through the registry, that a call with 1e20 yields a failed result mentioning "count" without reaching the code after the read, while 3.99 still yields "3".